Deleting a deed's parcels is tied to the old one-line-at-a-time editing. The delete step first reads the deed's set and line keys outside any transaction, then takes a list of rows to keep and deletes the rest around them. Parcel editing is moving to a draft that is held in memory and stored all at once. So what is needed is one plain operation: remove every set and line of a deed. It must run alone in its own transaction, and it must also run on a database that a larger save has already opened, so that clearing and rewriting a deed's parcels commit or fail together.

Right now this module has three pieces. KeysOf opens the application database through AppDb(). It collects the deed's set numbers with deedSets and every (set, PPadLin) pair from the lines table, then frees the locks. The three-argument Execute takes such a ParcelKeys as the rows to keep. It walks each set's lines and removes every line that is not listed. It removes the header only when no line survived and the set itself was not kept. That bookkeeping exists only because edits used to be written row by row and then reconciled. With the panel and parcel_line now working on an in-memory draft, the keys are never needed: a whole deed is replaced, not patched.

So I am replacing all of it with a single routine that takes a db::Database and a DbError pointer. It opens the headers and lines cursors on HeaderIndex and LineIndex. The header index starts with the set number, not the deed, so it walks every header and skips those where deed.matches fails. For each matching set it builds setKey from the header's PPadNro, removes that set's lines through forEachMatching, and then removes the header. Because the routine takes the database from its caller, a draft save can call it inside its own inTransaction before writing the new rows, and a failure rolls both steps back. The one-argument Execute stays as the standalone entry point. It wraps the routine in parcel_rows::inTransaction and reports through WriteStatus as before. Another file has a deleteParcels with an optional operaNro filter that does the same walk; it is going away. Its callers probably need to move to this routine, or to something built on it, and that still needs a look.

Error handling has to stop at the first problem. A failed line remove ends the lambda by returning false. A read error on the lines cursor after the walk is copied into the error and ends the routine. A failed header remove ends it too. After the outer loop, a read error on the headers cursor becomes the result. The lambda only removes lines whose PPadLin is above zero. I want to check whether rows with PPadLin of zero or less can exist, because their header is removed anyway.

With the ParcelKeys overload and KeysOf gone, the header must drop both declarations and the ParcelKeys type if nothing else uses it. The include of app_database.h goes, since the module no longer reaches for AppDb() itself. Any remaining callers of KeysOf or the kept-rows Execute have to be found and moved to the draft path.

A test should fill two deeds that share set numbers, run Execute on one, and check two things. First, that deed has no headers or lines left. Second, the other deed is untouched. Another test should call the routine inside a transaction that then fails, and check that nothing was deleted. A forced remove failure should leave s.error set.